One schema test checks the exact SQL text that CreateTableStatements generates. It looks for the primary-key clause, for the absence of WITHOUT ROWID, and for a CREATE UNIQUE INDEX prefix. Any harmless change to the SQL wording breaks it. It also repeats what the auto-increment fixture test already shows through real table behaviour. I want the suite to check behaviour, not SQL strings. The one useful check is that a primary key on a missing field is rejected with EDatabaseError. That check should stay, but fold into the behavioural test.

PrimaryIndexKeepsRowsInKeyOrderAndAutoIncUsesTheRowId builds an Id auto-increment field and a Name string field. It declares a primary index on Id and a unique ByName index, then asserts on substrings of the two returned statements. What it really cares about is that auto-increment values come from the table and that the unique secondary index acts as a key. The AutoIncrementKeysAreAssignedByTheTable fixture test covers both against a live table. It ends by expecting EKeyViolation on a duplicate Name, with the note that a unique secondary index is a key too. The string checks add only coupling to the exact SQL wording, and the test's name promises key ordering that it never actually checks.

So I'm dropping the whole string-based test rather than rewording its expectations. Any rewording would still tie the suite to how the SQL is spelled. The one piece worth keeping is the negative case: a primary index on "Nope" must make CreateTableStatements throw EDatabaseError. I'll append it to the end of the fixture test and reuse that test's own fields. They probably don't include a "Nope" field, which I should confirm. I'll attach a message saying the key names a field the table lacks. The check calls CreateTableStatements directly, so it doesn't depend on the table state left by the earlier failed Post.

This goes with a similar consolidation in the data-link tests. There, three separate destruction tests become one test that destroys link, table and source in turn, so the same idea of fewer, behaviour-focused tests runs through both. Nothing else in this file should need to change.